Pressing Alt with a letter or digit does nothing for controls whose caption marks that character as its accelerator. On a form with a speed button captioned "&Save", for example, Alt+S is ignored. Users expect Alt plus the underlined character to act on that control, the way dialog accelerators usually work. The form's own shortcuts should still win first, and Ctrl+Alt combinations must be left alone.

In the key-press handler, a key is first offered to the form's shortcuts through IsShortCut. After that it goes straight to DialogKey for navigation keys and then on to normal key handling. Nothing offers Alt+character to the controls, so caption accelerators never fire. I want a DialogChar step that runs after the shortcut check and before DialogKey. It only runs when Alt is held without Ctrl, and only for 'A'–'Z' or '0'–'9'. It walks the form's tree depth-first with an explicit stack. Controls that are not visible or not enabled are skipped, together with everything inside them. Each remaining control is asked through a virtual TControl::DialogChar that by default takes nothing, and the first control that takes the key stops the search. I wrap each call in gui::SafeCall. A click handler might destroy the form, so after the step I check the guard the same way the existing steps do.

I use a virtual on TControl rather than letting the filter read captions itself. That lets each control decide what acting on the key means: TZqSpeedButton checks IsAccel, shows itself pressed, clicks, and then restores its state. Tests should cover several things: Alt+letter clicks the matching button, a hidden or disabled button is skipped along with anything inside it, Ctrl+Alt is ignored, and a form shortcut still takes precedence.